Opening a file takes its access and share modes as plain 32-bit integers. Nothing stops a share value from landing where access belongs, or a bare 0 from passing as either. Callers should name each mode through its own typed kind, so the compiler catches these mix-ups.

This file calls openFile in two places. OpenText reads with Io::kAccessRead and Io::kShareRead, and the writer opens with Io::kAccessWrite and Io::kShareRead. Both are loose uint32_t constants, so swapping the two arguments still compiles. Once openFile takes Io::Access and Io::Share scoped enums, these calls must use Io::Access::kRead, Io::Access::kWrite and Io::Share::kRead. The dispositions (kIfExistsOpen and the others) stay as they are. I keep the integer names in the native-file header, now derived from the enum values. The platform call still needs raw bits, and converting there, at the edge, beats spreading casts around.

Every other caller changes the same way: tests, the long-path test, the text round-trip test, the template reader and the benchmark. A bare 0 for share becomes Io::Share::kNone. Combining read and write needs bitwise OR on the enums, so the tests should show that Access::kRead | Access::kWrite and Share::kRead | Share::kWrite still compile and open files as before. The existing access and refusal tests should pass unchanged.